When SEFAZ definitively rejects an NF-e, the invoice goes back to typing but keeps the refused signed XML. The next send reuses that same document, so a fix to the customer or product registers never reaches SEFAZ. After a definitive refusal, the next send should rebuild the document.

In the generic error branch of doFalhaEnvio, two cases share one path. When SEFAZ answered (respondeu) or the failure happened before the send (antes), the code calls doTrataErroGenerico and then doGravaXml(tnfEmDigitacao). That keeps the signed XML on the invoice, so resending submits the identical document. For a refusal that is fine only when nothing about the invoice could change. For a real rejection, such as a wrong IE or NCM, the user fixes the register and the stale document goes out again. So I separate the case where SEFAZ answered. There I store an empty XML with status em digitação through TServiceNfe::doGravaXMLNFe, and the next send is built fresh. The refused document still sits in TB_NFE_ASSINADA, so a late authorisation of it is still recognised through cStat 539. The antes case keeps its current behaviour. In the no-answer branch I also set oferecer before doTrataErroTimeout, probably so the user is offered the follow-up for a send that may have reached SEFAZ.

The tests need to follow this. In resultadoPorCStat, the refused case must read the signed document from TB_NFE_ASSINADA rather than from the invoice, and must check that the invoice XML is empty. After a register change, the resend must produce a different chave and leave two rows in TB_NFE_ASSINADA. The tests that relied on a rejection (104/225) leaving a kept document, edicaoDescartaDocumento and consultaRecuperacao, should switch to a stopped-service answer (109), assuming that answer still keeps the signed document. contingenciaRecusaNotaEnviada should gain a case for a stopped-service refusal followed by a send with no answer.